The test that runs the sample measuring script over the sample cell stack builds its file paths by string concatenation from the test data directory, leaving a literal ".." in them. That path should be clean and canonical. Tools that receive the path, or that record and compare paths, would then see a normal path.

Right now the test in Atl, TheSampleScriptOutlinesEveryCellOfTheSampleStack builds its samples string as TARKEL_TEST_DATA followed by "/../../samples/". That string is passed to the atl runner as the path to cell_pages.tif for --open and to measure_cells.atl for --script. The ".." segments stay in the path as written. Anything that uses the path as a literal string, such as logging it, storing it, or matching it against a recorded path, would see the odd form. Whether the tool itself resolves these paths still needs a look. Normalizing with std::filesystem::path::lexically_normal removes the ".." segments without touching the disk. Using canonical instead would require the file to exist and would follow symlinks.

I need to add the filesystem include. A lexically normalized directory path keeps its trailing separator, so appending the file names still works. The assertions on status and the outputs stay as they are. The test should still pass, with clean paths now going in.